The startup test for the offscreen main window only checks that start-up through the embedded store finishes cleanly and that settings and paths are filled in. It says nothing about whether the program-file list and the ZIP-file list actually get populated from the tool folder. It also does not check that the message panel in the status bar goes back to plain text once start-up ends. A regression in either would go unnoticed. Extend the end-to-end start-up check so it covers both of these.

Today the test that starts up through the embedded store builds the store, starts the window, and then checks several things: no message boxes appeared, no termination was requested, the live host field matches sCloudHost, and sExePath and sZIPPath are formed correctly. Nothing looks at the grids. So the check on how the program list and the archive list get filled stays shallow. The start-up path could stop scanning the tool folder, and this test would still pass.

To make the lists observable, I need real files to exist before start(). I plan to use the shared program-file fixtures. WriteProgram puts a CORPAY.EXE with version 5, 2, 3 into the "tool" subfolder of the test directory. WriteBytes places a minimal "PK" file at ZIPFiles/CORPAY_5023.ZIP. This probably assumes that sExePath resolves to that tool folder under m_dir, and I still need to confirm how makeStore sets it up. Writing real files through the fixtures is better than poking rows into the models by hand, because the point is to exercise the actual scan.

After start-up, I'll assert three things. Cell(1, 1) of grdFilesModel is "CORPAY.EXE". Cell(1, 1) of grdZIPFilesModel is "CORPAY_5023.ZIP". Panel 1 of StatusBar1 has style TStatusBar::PanelStyle::Text, which means it is back to its design state rather than left in some progress style. This requires including the fixtures header, StatusBar.h and StringGrid.h. The Escape check that follows stays as it is.